The MIDI monitor still keeps an old path that turns each musical message into a text row and reads its kind back from that text, even though these messages now arrive in batches. Remove that path, and let batched messages show times like log rows.

Today `parseLogLine` reads the leading millisecond count of a "<ms> <content>" row and converts it to "hh:mm:ss.mmm", with hours wrapping at 24. It returns that time together with the text after the first space. Time formatting and row splitting are tangled in one function. Musical messages now reach the monitor through `MusicalMessageBatch`, and those probably carry a raw millisecond count rather than a stored text row. Building a fake "<ms> …" string only to parse it again would be wasteful. So I am moving the formatting into its own `logTimeText(juce::int64)` and making `parseLogLine` call it. The count stays 64-bit so counts past 24.8 days do not turn negative.

With batching in place, the text-row route is dead. That covers `addMidiRow`, `midiRowArrived`, `midiMessageKindOfRow`, and the `portLabel` and `fromControlPort` arguments of `dispatch` and `IncomingMessageCallback`. The test listener's `midiRowArrived` override goes too. Tests should pin down that `parseLogLine` output is unchanged, that `logTimeText` wraps hours at 24, and that it formats counts beyond the 32-bit range correctly.